The value-parameterized settings tests show up as bare indices like /0, /1 and so on, so a failure doesn't say which setting broke. Each case should carry a readable name built from its section, key and text. That makes failures and filters meaningful, in line with the other parameterized suites.

The NumberCase suite is instantiated with no name generator, so gtest falls back to the parameter index. With many rows such as Special/Markering, Styrning/Tavlerader and Utskrift/Ordning, an index tells me nothing without counting entries in the list. The same gap exists across the other parameterized suites. Those are getting a lambda that passes info.index plus distinguishing fields to the shared test_names::name helper, so I do the same here for consistency.

For this suite, the section, key and input text identify a case. I keep the index as well, because two rows could share all three. I don't want to hand-roll a sanitizer here. Gtest names must be alphanumeric or underscore, and Swedish letters like ö or ä, or a "3.5" with a dot, would break that. I'm counting on the helper to sanitize, though I still need to confirm it handles non-ASCII and punctuation. A quick check is that --gtest_list_tests shows unique, valid names for every case.